The DXF preview often disagrees with what the import produces. It stops at the end of the first ENTITIES section, so it misses entities in a later ENTITIES section. It also misses faults further on in the file, such as a code line that is not an integer or a NUL byte, which make the import refuse the whole file. It drops an entity that ends cleanly where the file ends. Some ellipse arcs and splines with knots rounded by the writer come out differently from the import. The preview should show what the import will take, including when the file is read in parallel pieces.

Today `DxfPreviewReader::Run` reads groups until a group 0 whose keyword is 'B', which is the ENDSEC, and sets `sectionEnded_`. In `ReadDxfEntities` the first piece that reports 'E' ends the list, and `sectionEnd` makes later pieces stop. Nothing after that first ENDSEC is looked at. A second ENTITIES section is never drawn. A code line that is not an integer in OBJECTS does not blank the preview, although the import rejects the file for it. The right boundary is the group 0 EOF, not ENDSEC. So the reader has to read on to EOF, follow SECTION and ENDSEC, and draw only while it is inside an ENTITIES section. A group 2 right after SECTION names the section. Everything after EOF is ignored, faults included. The other file's `FindEntities` needs to respect EOF and NUL bytes in the same way, and `DxfTokens` gains `SawNul` for this.

Reading in pieces makes this harder. A piece starts at some group 0, and it cannot know which section it is in until it meets a SECTION or ENDSEC. I let each piece assume it is still in the ENTITIES section it began in. At the first section marker it records how many lines and arcs it had drawn so far. It also reports whether it ended inside ENTITIES. Each thread then measures the two parts separately. The join walks the pieces in file order and carries the `inEntities` state forward, stopping at the piece that met EOF. When the state shows that a piece really began outside ENTITIES, it drops that piece's leading part through `lineFrom` and `arcFrom`. This keeps the parallel read and avoids a serial pre-scan of section boundaries. `sectionEnd` becomes `eofPiece` with the same early-stop role.

Entities cut by the end of the bytes are currently thrown away through `cut_`. The import, though, accepts an entity that the file ends after its last value, provided the last line has its line end. So I replace the boolean with an `EntityEnd` of group 0, file, or cut. `Whole` takes a flag saying whether the entity is otherwise complete, and it checks `LastLineUnended` from the tokens. An LWPOLYLINE counts as complete only when it has at least as many vertices as its group 90 declares. An old-style POLYLINE never counts, because its SEQEND never came. The reader that joins points also passes false. A NUL byte seen while reading a group makes the file unreadable, just like a bad code line.

For ellipses, the present code always takes `fmod(end - start, 2π)`. A sweep that rounding pushes just past a whole turn then collapses to a sliver. I use the end parameter directly, adding a turn when it is not above the start. I fall back to the modulo only when the sweep is still not positive or goes beyond a turn. A remainder under 1e-9 is treated as the whole ellipse. The seen-from-below swap now keeps the original start in a local.

`EvenOutRoundedKnots` only caught a knot slightly below the previous one, with a tolerance relative to that knot. Writers round equal knots apart in either direction, and near zero a relative test on the neighbour is too tight. I merge neighbours that differ by at most eight epsilons of the largest knot's magnitude, whatever their order. Knots further apart keep their disorder and still refuse the spline.

Tests should pin down several cases. A line ended by the file after its last value is drawn, while one cut inside its last value is not. A second ENTITIES section after BLOCKS is drawn. Entities and bad code after EOF are ignored. A bad code line in OBJECTS blanks everything, and so does a NUL byte. In the pieced test, blocks between two ENTITIES sections should double the line count, and faults in the blocks should match what one reader finds.